Point clouds that the SLAM returns with its results are thrown away by the SLAM handler. Nothing downstream can get the latest map cloud, and a debug host never sees it. The debug API's SLAM-side publisher also never reaches the SLAM, so SLAM-internal debug output cannot be watched through the handler.

Wanted outcome:
- The handler keeps the cloud of the last applied result that carried one, and exposes it as the output point cloud.
- Each such cloud is forwarded to the debug API's publisher as a cloud of that result's frame.
- The SLAM gets the SLAM-side publisher, and never the VIO-side one.

When the handler applies a finished result, it updates the SLAM-to-odometry alignment and maps the map points into odometry coordinates. It can also feed map points back into the filter. It never looks at the result's pointCloud. Nothing connects the handler to a DebugAPI either. In the tests, the fake SLAM's setDebugPublisher is an empty override, so even if the handler called it, nobody could tell.

I'll add two things to the handler interface. The first is an outputPointCloud accessor that returns a shared const cloud, null until a cloud has arrived. The second is connectDebugAPI, which takes a DebugAPI that must outlive the handler. The apply path is the natural place to take the cloud: it already runs on the sample thread, once per applied result, right after the alignment update and before the map points. I could let the SLAM publish its own clouds, but then the published cloud and the output cloud could disagree. Taking the cloud where results become visible keeps the two in step.

For the publisher I will forward only debugApi.slamPublisher(DebugAPI::SLAM_SIDE). The VIO-side publisher belongs to a different SLAM instance, so handing it over would mix two sources. If the SLAM side is absent, setDebugPublisher is not called at all. The header should warn that the SLAM probably takes the publisher only before it processes its first input, so callers must connect early.

There are a few edge cases. A result without a cloud must leave the previous output cloud in place rather than clearing it. The output cloud is stored even when there is no debug publisher. Publishing needs a frame id, and I use the frame number of the result's first key frame. If keyFrames is empty, I skip publishing but still keep the cloud. Colors are passed only when the cloud has some, and null otherwise. The kind is 0.

For the tests, the fake SLAM records every setDebugPublisher call in the log. One test covers the debug connection and the output cloud:
- Connecting with only the VIO side set records no publisher.
- Connecting again with the SLAM side set records exactly that one pointer.
- The scripted answer attaches a three-point cloud only at frame 2. The output cloud is null after frame 1, is that cloud after frame 2, and is still that cloud after frame 3.
- The API's publisher sees exactly one cloud: frame 2, 3 points, no colors, kind 0.

A small publisher subclass that records frame, point count, colors presence and kind is enough to compare this.

While I'm here I also want to pin down the noise carried by trail entries. I set the filter covariance to identity just before a key frame goes out, with that frame not pushed so the trail stays as it is. Each entry except the oldest should then carry a 3×6 block with 2·I in the rotation part and I in the position part. The reasons are that ‖I₄‖_F = 2 for the quaternion part, and that R·I·Rᵀ = I for the position. The oldest entry should be exactly zero. I'll compare with a 1e-9 tolerance. This guards the trail's relative noise against later changes to how the handler builds the trail.